Checks can now keep their server connection open between ticks, so an account stays watched until it is told to stop. The main window does not yet tell it. If I clear an account's check box, its connection stays open until that account's next scheduled check. When the window closes, open connections are never logged out. Deleting an account also leaves the list's rows out of step with the accounts while a failed save's message is up. Clearing a box should end that account's watch at once, and closing should end them all.

Today the main dialog never reacts when a box changes. The scheduler emits checkBoxesNeeded before each check, and SyncChecks then copies the boxes into the accounts, so a box only takes effect at the next tick. That was fine while every check opened and closed its own connection. Now the scheduler keeps a watch per account and exposes EndWatch(id) and EndWatches(). Until the dialog calls them, a disabled account keeps its server connection open for up to a whole interval, and connections left at exit are never logged out.

I connect QTableWidget::itemChanged and end the watch when the changed item is in the kUser column and its state is anything other than Qt::Checked. I look the account up by row with GetAt and skip it if that returns null. I don't copy the enabled flag into the account right there. The existing rule is that the account takes the box's state at its next check, and changing that would affect the tray, alerts and timers well beyond this task. Ending the watch early is the only part that can't wait. Ticking a box on does nothing new; the next check picks it up as before. In DestroyWindow I call EndWatches after the tray icons go.

itemChanged fires for every item RefreshList fills in, not only for user clicks. Rebuilding the list would then end watches of accounts that are still enabled, or of accounts whose box simply starts out clear. A QSignalBlocker on m_list for the length of RefreshList stops that. OnDelete has a related gap. After RemoveAt, the table still holds the old rows until RefreshList runs, and SaveAfterChange may show a message box. While it is up, events keep running, so a watch that counts or a timer that fires would probably have SyncChecks read boxes that belong to the neighbouring account. So I clear the selection and refresh before saving.

Tests should cover four cases. Clearing an account's box ends exactly that account's watch. Rebuilding the list ends none. Checking a box ends none. Closing the window ends every watch. For delete, a check that lands while the save's message is showing should see boxes that line up with the remaining accounts.